Importing a large log writes a big scratch file and then calls fsync once at the end. The whole file's dirty pages wait until that point, so the final sync takes a long time. The disk should start flushing while the writing is still going on, so the last sync has less to wait for. Injected Sync faults must still cover this new disk activity.

Today the os wrapper header declares fsync and fdatasync, and the Call::Sync fault kind covers those two. The scratch writer in the import code sends each chunk through os::writeAll and only calls os::fsync after flush. Nothing tells the kernel to begin write-back earlier, so every byte written is still dirty when fsync runs. I want a wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE that takes fd, offset and length. It should go through the same faulted(Call::Sync) check, so fault tests that break syncs also break this call. The header comment must say plainly that it is only a hint.

The writer will then split its output into blocks and start write-back on each range once enough bytes have built up. It ignores the return value, because the fsync at the end is the only thing that decides success. An injected Sync fault would therefore hit this call first and be silently ignored. I need to check that tests which count or place Sync faults still fail at the real fsync and not earlier. A test should write more than one block and confirm the file is correct. Another should fault the write-back calls while the import still succeeds.